The round-to-nearest-even step at the end of SoftExtended's packing path branches on the rounded significand to handle a carry out and a denormal rounding up to the smallest normal. It should run as straight-line arithmetic with bit-identical results, so timing no longer depends on the operand values.

Right now I compute `up` without branches from the discarded low 64 bits and the low bit of `m` (ties to even). After `m += up` I branch twice. If `m` wrapped to zero, I reset it to 2^63 and bump `biased`. Otherwise, if `biased` is 0 and bit 63 is now set, I set `biased` to 1. I want that fixup to be arithmetic too. I'll do the add in `u128`, which is probably already the type of `sig`. The high half is the carry. ORing `carry << 63` into the low half gives 2^63 exactly when the sum wrapped, because the low half is then zero. Then `biased` goes up by `carry | (biased == 0 & m >> 63)`.

I need to check the edge cases against the old results. A denormal with an all-ones significand that rounds up has to come out as 2^63 with `biased` 1, not 2. That holds because the increment is an OR, not a sum. A denormal that already has bit 63 set with `up` 0 still becomes `biased` 1, as before. A carry from `kMaxExponent - 1` still reaches the existing `Inf(neg)` check. Tests should pin down those three cases, plus exact ties going to even and non-carry roundings leaving the exponent alone.